Several test files each define their own copy of the helper that turns a database URL into a target, and of the helper that lists every record of a database. The copies have drifted. One dereferences a failed parse without checking it. These helpers should live in one shared test place that behaves the same for every test.

Right now `targetOf` is written out twice in test files, and `recordsOf` appears in at least two shapes. One copy checks the optional from `parseDatabaseUrl` before calling `RecordStore::open`. Another dereferences `*parseDatabaseUrl(url, &error)` directly, so a URL that does not parse means undefined behaviour instead of a clean `qFatal` with the parse error. The database fixture header is already included by most of the tests that touch databases, so that is the natural home. I'm putting both helpers there as inline functions, with `recordsOf` built on `targetOf`, so a bad URL fails in one place with one message.

The header will need `records/record_store.h` for `DatabaseTarget`, `RunRecord` and `RecordStore`. Every test that loses its local copy has to include the fixture. They also must not keep a same-named function in an anonymous namespace, or calls become ambiguous. The other tests that use these helpers still need a look. Existing tests are enough to pin the behaviour: they still see records newest first, and an unparsable URL still ends the run.